The music player costs too much memory and too much CPU. Loading a large soundfont such as FluidR3 pulls in every sample, which takes about 148 MB that stays locked in memory, even though a piece uses only a few instruments. Render also does expensive work on every audio buffer. Memory should scale with the instruments a piece actually uses, playback should sound unchanged, and the end of a piece should still be reported on time.

LoadSynth sets the sample rate and gain on the settings but leaves FluidSynth's default, which loads every sample of the soundfont up front. With FluidR3 that is 148 MB held locked. Turning on synth.dynamic-sample-loading loads samples only for the presets a piece selects. I considered switching off reverb and chorus too, to save CPU, but the pieces were balanced with those effects on, and together they cost under a third of a point of one core. They stay on, and the comment should say why. The other cost is in Render. On every audio callback it calls fluid_player_get_total_ticks, and that walks every event of the piece.

I'll cache the result in a totalTicks member, declared next to player in the header. It is reset to 0 in Open under the lock, and Render asks FluidSynth again only while the value is not positive. That retry matters because the player may not have parsed the file yet on the first buffers, so the total can come back as 0. Once it is positive, the end check compares the current tick against the cached value. A test should check three things. A short MIDI file still reports its end once and without a gap. Opening a second file resets the cached total, so a longer piece is not cut off at the first piece's length. Samples load correctly for the instruments a piece uses.